Two problems in reading a message's flags back from the shared document. Older documents sometimes record "starred" as the folder of a message fetched through the Starred view. Starred is a view of the flag, not a place a message lives, so those messages end up filed in no real folder and show in the wrong place. Such messages belong in the Inbox. Separately, now that the message store holds every account's messages and only shows the current account's, reconciliation must still keep records of other accounts current.

Right now `folder()` and `apply_document_to` both turn the stored "folder" string into a role with `parse_folder_key`. That accepts "starred" and returns `FolderRole::Starred`. A message fetched through the Starred view in an older document therefore comes back with Starred as its folder, even though that role only describes the Inbox's filter on the flag. I want one small helper in the anonymous namespace that wraps `parse_folder_key` and maps Starred to Inbox, and both read paths should use it. I am not changing `parse_folder_key` itself. Other code probably needs to parse "starred" as a real view key, such as the folder list or navigation, and that still needs a look. I can leave the writer alone, since this is about documents already on disk. An unknown key still gives nullopt, and that leaves the message's folder untouched, as before.

`reconcile` walks `messages.order()`, which lists every record. But `find_mut` now sees only the store's current scope, so messages held by other accounts would be skipped and go stale. Switching to `find_any_mut` reconciles all of them, which matches the store's own comment that reconciliation keeps every record current. Tests should check that a document with folder "starred" yields the Inbox in both `folder()` and after reconcile. They should also check that reconcile updates a message owned by an account other than the current scope.